Some error lines never reach the JSON summary: the deletion guard cancelling deletions, a Trash that cannot be used, a Source item sitting where Target keeps the versions folder, and a failure to remove old versions. Each one counts toward ErrorCount, so the summary's counter and its errors list disagree. Also, a Source or Target path that is not UTF-8 is printed raw in the "Invalid Source/Target Path" refusal and in the nesting explanation, which can put invalid UTF-8 on standard output and in the report. Every error should appear in the summary, and every line should show names escaped.

Today the error paths in the synchronizer and the keepers build their line themselves, call AddReportLine with ReportLineKind::Error, and add one to ErrorCount by hand. That is why the JSON summary's ErrorCount goes up while its errors array gets nothing: only CountError keeps an error for the summary, and these paths never call it. The cases are DeletionAllowed when the guard stops the deletions, TrashFor when FindTrash fails, PrepareKeeping when a Source item lies where Target keeps the versions folder, and RemoveOldRuns when removing a versions folder fails.

I could call CountError after each existing AddReportLine, but that puts the same two-step pattern in four places and makes it easy to forget one half again. I prefer one Reporter method, ErrorLine, that shows the line the way AddReportLine shows an error line and also counts and keeps the error the way CountError does. Each caller then passes a code and an action. Two of these lines have no errno of their own, so I pick one that fits. For the guard I use ECANCELED with options.Target as the path. For the versions-folder clash I use EEXIST with the Source item's path. TrashFor should keep the code FindTrash returns instead of throwing it away. RemoveOldRuns already has a real code. The action constants for these lines belong in run_summary_json.h, next to the other actions that have no line of their own. The schema probably has to accept them, and I need to check that.

The refusal lines in Run still concatenate options.Source and options.Target as they are, and so does the nesting reason built from nesting.unplaced. All three should go through DisplayPath, as the other lines already do, so that a name with a byte like 0xFF reaches the output escaped. Escaping also has to keep a name's own text apart from an escape. A file literally named with a backslash followed by "xFF" must not print the same as the byte 0xFF, so the backslash itself needs escaping, for example as \x5C. I still need to confirm that DisplayPath does this. I also need to confirm that the kind-conflict lines ("Can't create folder because the file with this name already exists", "Can't copy file because the folder with this name already exists") pass their paths through it.

For the test on escaping, I make a folder in Source named "bad" followed by byte 0xFF, with a file of that name in Target. I also make a file in Source named with the literal text of the escape, with a folder of that name in Target. Then I run with -r and expect exit code 4. Both standard output and the report file must be valid UTF-8, which is why the test includes report/formats.h. Each must contain the two conflict lines with the expected escaped paths. A run with a missing Source whose name holds 0xFF must exit 20 and print exactly the escaped "Invalid Source Path" line.

For the summary test, I run three cases and expect each to exit 4 with ErrorCount 1, one entry in errors, and the expected code and action. The first case deletes 30 extra Target files against a single Source file with -d, which should trip the guard. The second uses a tmpfs volume where .Trash-<euid> is a plain file, together with -tr, which should give ENOTDIR. The third puts a Source item at the versions folder's place, passed with -v, in a Target that does not exist yet. The tmpfs case is skipped when the mount cannot be made, and the summary must still match the schema.

One edge case: the versions-folder check only looks at the Source item when ExcludeSubfolders allows it, and the test does not use -xs, so that check still runs. The remove-versions failure is hard to trigger from the command line, so I leave it to the shared method and do not test it separately.